Several single-statement if and for bodies in the token list loading and matching code have no braces. This goes against the project's brace style and makes later edits easier to get wrong. Every such body should get braces, and behaviour must stay exactly the same.

CTokenList::Load opens the file in binary mode and throws if it cannot open it. It then reads the file line by line, drops a trailing carriage return, keeps the lines that are not empty, and throws if the stream ends up bad. Accepts ORs ConstantTimeEqual over every stored token without breaking early. Each of these conditionals and the loop has a bare single-statement body. That is the only problem: nothing is broken, but an unbraced body invites a dangling-statement mistake when someone adds a line, and the style does not match the rest of the project.

I am only adding braces around the existing statements. I am not touching the conditions, the error messages, the order of the checks or the loop structure. In Accepts especially, I keep the full scan with no early return, so it still compares every token. No new test is needed. The existing tests for Load, covering a missing file, CRLF line endings and skipped empty lines, and for Accepts should pass unchanged. If other files in the project follow the same rule, they probably need the same cleanup, but that still needs a look.